An entry's program starts again at every due minute, even while the copy it started last time is still running. For long-running tools this piles up duplicate copies. Users need a per-entry IfRunning setting: with IfRunning=skip, nothing starts and the log says so.

Right now LaunchEntry takes only the section. It reads the Program value itself through IniReadPath and then starts the program. It keeps no record of what it started, so it can't tell whether the last copy still runs. I am adding an IfRunning key. When it says skip, and the program the entry last started is still alive, LaunchEntry logs "Skipped" with the value and how long it has been running, and returns. After a good start, it records the start so a later check can follow it. The check reads the key only for an entry that is already due, so a walk over entries that aren't due costs what it did before. The missing-file and velmoran-itself checks stay ahead of it.

I am also changing the signature to take the value. The callers in WalkMinute and HandleMissed already hold rule.Program(), and passing that in means the value that was judged due is the same value that gets launched and logged, with no second read. The header comment has to describe the new parameter and the "Skipped" case. The existing tests now pass IniReadPath("1", "Program"). New tests should pin down these cases:
- skip while the last copy is running gives no launch and a "Skipped" line;
- start, or a missing or unknown value, still launches;
- skip after the copy has ended launches again.